When the catalogue builder regenerates the data, it says nothing about several things a maintainer needs to hear. It does not report places whose time no zone keeps in the data's year, or places it files under a different zone than CLDR does. It also records nothing of the data year or the versions of the sources. And nobody learns which zones have a rule that is not the same every year. A person regenerating the data should hear all of this, and the output should record the year and source versions.

At present BuildReport carries only approximations and notes, and notes covers new identifiers and zones left out. Every Windows zone has one rule, read for the requested year from its representative, and CLDR's place lists are taken as they stand. A place whose own timeline differs from that representative in the data's year ends up silently under the wrong zone. Nothing tells anyone either when a zone's rule for that year will stop being right in later years.

I am widening BuildReport instead of piling everything into notes. Moved places still go to notes. Places no zone fits go to a new unplaced list, because they need attention. The report also gets a DataSetFacts record for dataset.txt and the list of YearlyZones, judged over kYearsJudged years after the data year, so the CLI can write the README section. The header needs to include data_set_notes.h. Tests should pin down that PlaceUnder keeps CLDR's zone only when that zone keeps the place's time and otherwise picks the fitting zone with the most places. They should also check the year ranges in the generated section and that README text outside its markers stays untouched.